Looking up a record in the search memo sits on the hot path of every record, and it does more than it needs to. Every lookup sets aside a stack copy buffer even though most callers already have the text readable in place. A remembered record waits on memory twice, once for the hashes and once for its slot. On machines with AVX2, the text is still hashed and compared in 16-byte pieces. I want lookups faster on the common path and on AVX2, with exactly the same answers and the same hashes whichever vector level runs.

Right now `look_up` rejects texts over `kMaxText` and, for the bounds-keyed case, records with more than `kMaxTokens` spans. It then declares an aligned `local[kMaxText]` buffer, asks `readable_text` for a pointer, and builds a `Text`. `Text` loads the text in 16-byte blocks masked by `kKeep` and hashes and compares them without any record-dependent loop exit. `look_up` then reads `hashes_[2 * set]`, picks a way, and tests the slot branch-free. Three things cost here. The copy buffer and its path are laid out on every call. The hash read and the slot read are two dependent misses. And on AVX2 hardware the block work is twice as many instructions as it needs to be.

I'll split the body into a template `find<Text>` that takes the text pointer already settled. `look_up` keeps only the size gates and a dispatch. When `record.readable < kMaxText`, it goes to a `noinline` `find_copied` that owns the stack buffer. Otherwise it reads `record.text.data()` in place. That case is marked unlikely, since MaskedTokens grows its buffer to `kReadable` and the other file's `settle` now pushes that growth into a cold `grow`.

For the vector path I'll add `TextAvx2`, which uses 32-byte blocks and the same masking and keys. Its hash has to equal the SSE2 one bit for bit. Within each 64-bit word, `_mm256_mul_epu32` multiplies the low half of key-plus-text by the high half, and the products accumulate per lane. Folding the upper 128 bits onto the lower puts the even words' sum in lane 0 and the odd words' sum in lane 1. That matches what the 16-byte version feeds `finish_hash`, if I read its layout right, and I must check that against `Text::hash`. Equal hashes matter because tests cap the SIMD level at runtime, so a record remembered under one level is probably looked up under another.

`find_avx2` is a separate out-of-line member with `target("avx2")` and `flatten`, so the template body is compiled with AVX2 and inlined. Dispatch is by `simd_level()`, the same switch the assembler uses. I prefer this to compiling the whole file for AVX2, because the binary has to keep running on plain SSE2. Block counts change with the wider blocks, so the header's static_assert becomes `kMaxText % 32 == 0`. `equals` uses an aligned 256-bit load of `s.text`, so I still need to confirm that `slots_` is allocated with at least 32-byte alignment and that `text` sits at a 32-aligned offset in the 256-byte `Slot`.

For memory, I'll prefetch the three 64-byte lines at offsets 0, 64 and 128 of both candidate slots before reading `hashes_`. The hash miss and the slot miss then overlap, and a remembered record waits once. I skip the fourth line, the bounds tail, because it is only read in the `delimiter_set == 0` case, after the cheap tests pass. The `by_bounds` local goes away, and `record.delimiter_set == 0` is tested directly in both places.

Tests should run lookups under both `SimdLevel::Sse2` and `supported_simd_level()`, restoring the cap afterwards, as the new assembly test does. They should cover text lengths 0 through `kMaxText`, including lengths straddling the 16- and 32-byte block edges. They should check that remember-under-one-level then lookup-under-the-other hits. And they should exercise a record with `readable` below `kMaxText`, so that `find_copied` gives the same result as the in-place path.